The geodatabase layer keeps its own private copy of the COM plumbing: a reference-counted multi-interface base with QueryInterface, AddRef and Release, plus a helper for handing out interface pointers. Other modules carry near-identical copies of the same pointer helper and of hand-written getters and setters. These copies drift apart. For example, only the geodatabase copy lets an object turn down an interface it implements in just some of its forms. I want one shared implementation used everywhere, with the same behaviour the geodatabase objects have today, so fixes land once.

Today the geodatabase header defines `givePtr` and a class template `Object<First, Rest...>`. `Object` derives from every listed interface and walks each interface's `base_interface` chain through `findIn`. It answers `IUnknown::iid` through `First` and keeps an `std::atomic<ULONG>` count. It also offers a protected virtual `refuse(REFIID)`, which an object uses to decline an interface it only sometimes supports. A refused interface skips the lookup, leaves `*out` null and yields `E_NOINTERFACE`. The shared COM base, `ComObject`, does the same job with `com_detail::findInterface` but has no `refuse` hook. That gap is probably why the geodatabase kept its own copy.

So the first step is to give `ComObject` the protected virtual `refuse`, defaulting to false. It is checked before the interface search, and the `IUnknown` branch stays ahead of it, so identity is never refused. Then `gdb::Object` can become an empty subclass of `ComObject<First, Rest...>`. Together with `findIn` and the local `givePtr`, that lets me drop the `<atomic>` and `<type_traits>` includes in favour of the shared out-param header. Other modules' copies of `givePtr` and their hand-written value getters and setters move to the shared helpers at the same time.

A type alias would be shorter than a subclass. But a geodatabase class that overrides `QueryInterface` needs to write `Object::QueryInterface`, and that relies on the injected class name. With an alias the inherited name would be `ComObject`, so every such override would have to change. Keeping `Object` as a real class avoids that. I should still check that the lone `givePtr` calls in the `gdb` namespace resolve to the shared helper once the local one is gone. I also need to check that every existing `refuse` override still matches the signature and access of the new base.

Tests should pin down the following. A refused interface returns `E_NOINTERFACE` and leaves the out pointer null. `IUnknown` is still handed out for such an object. Asking through a base interface of a listed interface works. AddRef and Release counts stay balanced, and the last Release deletes the object. `givePtr` returns `E_POINTER` for a null out pointer and `S_OK` with a null result for a null source. The converted getters return the same values and the same `E_POINTER` on null as before.